While a copy runs, the progress bar follows only the bytes the disk reports as flushed. So it lags and stalls even while data is still being written. Then, when the copy waits for the flush, it shows a figure that has nothing to do with the writing already done. The bar should credit both the writing and the flushing.

Today, in copyWithProgress, when `watch.pace` exists and `total > 0`, I overwrite `fraction` with `onDisk(bytes written)` divided by `total`. That one value then drives both `rate.at` and `pct`. So the speed estimate and the bar both follow the page cache draining, not the copy loop. In freshCopy, the wait for the flush sets `pct` to `kFollowedCopySpan * onDisk(total)/total`. That is the same on-disk-only view.

I want one measure on `DiskPace` that gives half the credit to bytes written and half to bytes on disk. Writing 2000 of 4000 bytes with 1000 on disk should give 0.375, and a test should pin exactly that. Then a finished write waiting on the flush already shows at least half. `fraction` stays the written share, so `rate.at` measures real copy speed. Without a pace, I pass `pct` through unchanged. Callers no longer guard `total`, so I still need to check that the new measure handles a `total` of zero. The old flush code clamped the divisor with `std::max` for this reason.